The simulated camera catalogue cannot answer requests for the wired port's IPv4 addressing, so the network page's IPv4 window has no simulated device to read or write against. The simulator should offer an Ethernet IPv4 settings group that reads and writes like the other groups, so the page can be exercised.

SimCatalogueRequestHandler lists its groups in settingGroups() and maps a group name to its backing QJsonObject in settingsGroup(). The ordinary groups resolve by index into a fixed array. "ethernet-802.1x" is special-cased ahead of that lookup because it lives in an optional that is emplaced on demand. There is no IPv4 group, while the network page now reads and writes an IPV4setting record and has to be exercised against the simulator. I'll append "ethernet-ipv4" to the list and return &m_ipv4 directly, early, the same way 802.1x is handled. Appending it to the indexed array would not work, because "ethernet-802.1x" sits at index 7 in the list, ahead of "ethernet-ipv4", so the array's indexes would not line up with the list's; the special case keeps the array's order independent of the list's tail.

m_ipv4 probably needs declaring in the header, and maybe seeding with defaults. It is worth noting that under DHCP the address a real reply carries is the lease, not whatever main_ip_address holds. A test should pin down that "ethernet-ipv4" appears in settingGroups(), that settingsGroup returns a non-null object for it, and that a write is read back unchanged.